Angle handling is inconsistent. The "two-degree unit with pi taken as 3.14159" is defined twice, once as a literal in the media code and once in the play code. Ellipse drawing, aiming and the aim marker each call the standard library sine and cosine directly. The game needs one shared definition so that drawn dots and launch directions agree and can be reproduced and tested.

Right now `MediaDevices::DrawEllipse` uses its own private `kAngleUnit`, the typed-out literal 0.03490655555555555. The play side has a separate inline `kAngleUnit = 3.14159 / 90`. Both are meant to be the same unit but are written independently. `DrawEllipse`, `Aim` and the aim-marker sprite in `ScenePlay::Frame` all go straight to `std::cos`/`std::sin`. The ellipse advances its angle inline with `step / radius / sx / sy`, while the guard before the loop uses a separately computed `increment` checked against `kMaxEllipseDots`. The booster ring's step and radius are bare expressions of `t` at the call site. I want one header for the angle unit and one place for the trig calls that every caller includes. That way the constant cannot drift, and if the sine and cosine ever need to be pinned down for reproducible results, only one spot changes. I prefer this to simply deleting one copy of the constant, because that would leave the trig calls scattered.

I also want the ellipse step in one named helper that the loop and, probably, the guard both share. The loop must advance by exactly the amount the guard validated, or a non-positive or tiny step could slip past the dot limit. The ring's step and radius get named helpers too. Tests should fix the unit's value and the dot coordinates of a small ellipse for a given step. They should also check the launch velocity for a few whole-unit angles and the ring's step and radius at the first and last frame.